The system fonts folder lookup on Windows calls SHGetKnownFolderPath itself. That duplicates the known-folder code the Windows layer already has for its other system folders. It should share that one path. It should also still report no folder when the system returns an empty path.

Today dossier_polices_systeme calls SHGetKnownFolderPath with FOLDERID_Fonts and KF_FLAG_DEFAULT. It wraps the returned wide string in a path only when the call succeeds and the string is non-null and non-empty, then frees it with CoTaskMemFree. The Windows layer's dossier_connu_systeme does the same work for its own folder enum. It differs only in the last check: it accepts an empty string and returns an empty path. I want one helper, chemin_dossier_connu, that takes any KNOWNFOLDERID and is declared in the win32 header. Both dossier_connu_systeme and the fonts lookup will call it.

The helper keeps the existing layer behaviour, so an empty path can come back. I leave that semantics alone for the other folders. The fonts function then maps an empty path to nullopt itself, which keeps its current result. Once the fonts file stops calling the shell API directly, it no longer needs shlobj.h or string. A test should check that an empty path becomes nullopt and that a failed HRESULT gives nullopt.